The velmor3 command-line tool's end-to-end suite covers batch usage and help, but it does not pin down how the program behaves when files misbehave. Those cases are: a data file that is really a directory, a report path inside a folder that does not exist, a report that cannot be written (such as /dev/full), a NUL byte inside a numeric field, and a title line that is megabytes long. Each should end with exit status 1 and a precise, stable diagnostic naming the error code, unit and file. A long title should be truncated rather than choke the reader. Tests should lock this in.

The tool reads input on unit 5 and writes its report on unit 6. Failures surface as a single "velmor3: error (N): message, unit U, file F" line, and conversion errors add a second line giving the line number, the columns and the offending text. I want end-to-end coverage of the file-system and byte-level edge cases, not just the happy path and usage errors. I'm adding it as a second namespace block so the existing tests stay untouched. The runtime may need adjustments so the exact messages hold, for example "file is a directory" and "cannot create file (no such folder)" under code 13, and "error writing file" under code 30. I still need to check that against the I/O layer.

These cases pin several behaviours. When the data file is a directory, the run must fail before the report is created, so r.out must not exist afterwards. A report path under a missing folder must name unit 6 and the relative path exactly as given. Writing to /dev/full needs --overwrite, probably because the file already exists. The write failure must be reported as code 30, not swallowed at close.

The byte test is the subtle one. A 10 MB title must be read as only its first 80 characters, and the report must show those 80 X's followed by CRLF and then "T2". That confirms truncation and the CRLF line endings. The data line is built from an explicit 17-byte literal so the embedded NUL survives. The NUL must yield error 21 at line 5, columns 9-16. The echoed field must escape the byte as \x00 so stderr stays printable. Scratch, spit, slurp and kHeaderOnly are reused from the earlier tests.